The kit and voice preset browsers open, but they show no content and do nothing: they draw no list, ignore clicks, keys and double-clicks, and give no warning when a kit or voice file can't be used. The browsers should work end to end, and a bad file should produce a visible warning naming it.

Right now the constructor wires knobs and fills the gesture slot arrays, and nothing reports a file problem to the user. closeMenu resets activeMenu, menuControl and menuSlot and re-enables the knobs, but it does not touch browser state. Since openMenu is about to build the voice or kit browser's rows on open, closing has to release that state again. So closeMenu calls clearBrowser. Then a stale list, marked row or scroll position can't survive into the next opening. It also can't be hit by a click after the menu is gone.

For the problem report, I set reportKitProblem in the constructor to a lambda that shows an async warning box titled ZANTORIK-KIT, with the message followed by the file's full path. An async box keeps the editor from blocking inside a click or key handler. Keeping it in a replaceable member probably lets tests swap it for a recorder. A test should check that closing after browsing leaves no rows or preview behind, and that a failed load reports the right file.